The "Soubor" menu gives no way to generate a ready-made maze or to save the drawing as a picture. There is also no menu for searches beyond the shortest path, such as the fewest obstacles to remove or a path that avoids the scouts. Users want these commands in the menus. The startup test that checks the whole menu bar must describe the new layout.

The startup test MenuBarIsBuiltWhole expects four entries on the menu bar: Soubor, the path search action, Editace and Dokumentace, in that order. It also checks the Soubor items one by one, from MI_New through the N1 and N2 separators to MI_End. I am adding a maze generator right after "Novy" and a PNG export right after "Ulozit jako...". I am also adding an "Analyza" menu with two searches, and it goes last on the bar, after "Dokumentace". The test therefore has to expect five entries and carry the two new Soubor items at their exact positions with their exact texts.

I place Analyza last rather than somewhere in the middle, so the indexes the test already checks for the first four entries stay valid. Only the count changes, and a short note in the test points to the analysis tests, which should check the Analyza menu's contents and its object name. MenuHolds checks both order and text, so the test pins the generator between "Novy" and the first separator, and the export between "Ulozit jako..." and the second separator. The Dokumentace entry keeps its check that it has no submenu.